The wave reader mishandles the data chunk's length field. It reads the length as a signed number, so a length of 2 GiB or more, or the 0xFFFFFFFF that streaming writers leave in place, is refused or misread. A length that claims more bytes than the file holds is not trimmed to what is actually there. Files of 2 GiB and larger should load, and a short or unfinished recording should load whatever data it has. The search for the data chunk should also stay cheap on odd files, such as one holding megabytes of "d" bytes.

The header walk reads the data length with LE32, which returns an int32, and stores it in a 32-bit dataSize. Any claim with the top bit set comes out negative. So 0x80000000 and up, including the 0xFFFFFFFF that a streaming writer leaves when it never goes back to patch the header, ends as NoFrames or worse. A claim larger than the rest of the file is taken at face value. The field is really an unsigned 32-bit count. What the reader can use is that count or the bytes left in the file, whichever is smaller.

The fix is to make LE32 unsigned and keep the raw claim in claimedSize. dataSize becomes an int64 clipped to the file's length, so a cut-short recording and an unwritten length both yield the 100 bytes that are really there. A claim of 0 still gives NoFrames. FrameCount has to take the 64-bit size. The frame count itself stays 32-bit, so I need a new refusal, TooManyFrames. A 3 GiB file of 16-bit mono frames gives 1610612736 frames and fits. Nearly 4 GiB of 8-bit mono frames does not fit and has to be refused cleanly, not wrapped. The old expectation that patching offset 40 to -100 gives NoFrames no longer makes sense, because there is no negative length now. The case moves into a table of unsigned claims.

The data search works in rounds of kDataRoundBytes. Any "d" restarts it, and a "d" later than kDataLastStart in its round ends it. It is defined byte by byte. Reading it literally probably means a read per round, and a run of "d"s makes a fresh round at almost every byte, so a few megabytes of "d" cost an enormous number of reads. The old test with 200000 "d"s only checked that the walk ends Truncated, and said nothing about cost. Reading the whole file into memory is not an option for multi-gigabyte files. Instead I read through a window that is always refilled whole, with at least 128 bytes so one quiet stretch and its look-ahead fit. A skip step then passes over rounds that cannot find "data", cannot end the search, and cannot hit the end of the file. WalkWaveHeader takes the window size so tests can shrink it.

The danger is that the windowed search decides differently from the byte-wise rule at window edges. A run of non-"d" bytes close to the 90-byte limit is the sensitive case, as is "data" falling right at the file's end with its four length bytes missing. So I keep a plain byte-wise reference in the test. It returns the offset after "data", -1 when it gives up and -2 when the file ends. I compare it over a few hundred seeded random bodies, made of mostly "d"s, letters from "data", and occasional stretches of 80 to 104 "x"s, using a 128-byte window so there are many edges. When "data" is found but fewer than four bytes follow, the result must be Truncated. Otherwise dataStart is the 1-based offset after the length field.

For cost, an 8 MiB run of "d" should take fewer than 100 system reads in all three endings: end of file, a data chunk afterwards, and 103 non-"d" bytes. The test relies on the channel counting its system reads through SystemReads, which I still need to check exists. The data chunk case must land dataStart exactly at 36 + run + 9.

Large files are tested as sparse files. I write the header, then extend the file with truncate, so 3 GiB costs no disk space. That needs unistd.h, and cstring for the memcmp in the reference search. The loading tests elsewhere should also show that these lengths load end to end.